The published segment's size is worked out in two places. A reader that attaches it and the process that creates the list each probe the real segment size on their own, and those two ways can drift apart. Both paths should settle the size the same way, so that lookups always cover the whole segment, even when it is larger than the record says.

Today AdoptPublished takes a size from its caller. AttachReader queries shmctl IPC_STAT on the record's identifier and falls back to r.size if that fails, then fills g_reader itself without going through AdoptPublished. VariableListLib_CreateShm passes ds.shm_segsz if it is positive and otherwise its own size. The two rules already differ a little: one checks whether IPC_STAT succeeded, the other checks whether the size is nonzero. A segment left by an earlier run can be bigger than the record, so the size matters for bounds checks.

I'll drop the size parameter and move the IPC_STAT probe, with its fallback to resource.size, into AdoptPublished. AttachReader then just calls it, and CreateShm stops passing ds-derived sizes. The header comment is updated so it no longer says the function is only for the creator. CreateShm probably still uses ds for other things, which needs a look. A test should check that g_reader.size equals the real segment size when it exceeds the record's size, on both the attaching path and the creating path.